The benchmarks and tests reach straight into the main window's internals: its edit fields, its Start button, its FormStorage1 and its gateway state. As a result, TfrmMain cannot hide or rearrange those members without breaking every harness. Test code should reach them through one supported access point, so the form can be encapsulated.

Right now the idle-after-start benchmark types the gateway address into Window->leKVIP and clicks Window->Button1 directly. The key-event bench, the gateway road test and the settings tests do the same thing with leKVIP, leTMSName, cbPLDKv2, FormStorage1, Memo1 and GatewayMac. All of these have to be public members of TfrmMain. That ties the form's layout to every harness and keeps the form from narrowing its interface.

I am putting one accessor in support/frmMainProbe.h: TfrmMainProbe, built on a window reference. Each call site goes through it, here probe.leKVIP() and probe.Button1(). Public getters on TfrmMain itself would also work, but they would widen the production API just to serve tests. A single probe keeps that knowledge in one place instead.

In this benchmark the probe is a local const made before the click. The window outlives that call, so the lifetime is fine. The existing timing and behaviour have to stay the same: the address, the click, the message-box capture and the wait for the "identity reply". The other harnesses need the same rewrite, including Link().GatewayMac and the log accessors.